When a window's web process keeps crashing and the host gives up restarting it, nothing is written to the terminal, so the user has no explanation beyond the on-screen notice. The host should log a clear message naming the window. Closing a window must also cancel any pending start-up work tied to that window.

Right now the restart policy's stop callback calls show_stopped_notice(window) and does nothing else. Whoever runs the app from a terminal sees no record that the web process of a given window gave up. I want an error line on stderr through g_printerr that names the window and says the process is not started again. I also want to pass the notice text explicitly. That way show_stopped_notice can serve other cases with different wording, so its signature and the callers elsewhere in the file need a look.

The window record is also gaining a start_watch GLib source id, probably a timeout that watches a fresh start. If the window is destroyed while that source is pending, the callback would fire against an erased record. So window_destroyed must g_source_remove it when it is non-zero, before the css unref and the erase, and the callback itself must zero the field when it finishes. A test should destroy a window with a pending watch and check that no callback runs afterward. A second test should check that the stop path logs and shows the stopped text.